On a server that plays only whole quanta, as PipeWire does, the paced output queue can hold each microphone quantum for longer than it needs to. The queue starts, but a quantum can wait for the next request and then one cycle more before it is played. It should be played at the cycle after the offer that follows its arrival. Monitor and cable latency on such servers should stay near one quantum plus a few blocks. Servers that play block by block should keep the small start reserve and never run dry.

Today the paced fifo does not know how much the server takes at once. `stallCover` treats a short stall as the server's request period and doubles it. The only way the reserve rises above a quantum is after the server holds the queue back, as it would for a dry queue. The test checks that the queue is held back at most twice and that the reserve ends at least at the quantum. It does not check how late the first sample comes out. So a quantum-taking server can sit below its take, play silence, and add a cycle of lag.

I want the consumer to tell the fifo the server's take in consumer samples, which the fifo converts to producer samples. The engine passes a take through `framesReady` and `outputFramesReady` into `pacedReady`, which defaults to 0 so block-by-block callers are unchanged. Once the fifo knows the take, the reserve has a floor of the quantum plus two writes, capped by `reserveCap`. If the setpoint is below that floor, the fifo primes up to it at once rather than gliding there, because a glide would leave whole cycles of silence. `stallCover` then covers the quantum plus either two writes or the usual cover, depending on whether a stall plus two writes is shorter than a cycle. I prefer this to letting hold-backs push the reserve up, because that path costs a cycle of silence each time and overshoots.

In the test harness, `offer` needs to forward a `take`, set to the quantum for whole-quanta servers and 0 otherwise. On quantum servers the test should keep the existing checks and add one that `firstLag` is at most the quantum plus three blocks. The block-by-block case should still hold the start reserve.